Every message record carries its own copies of the sending-account columns: country, service, account and account GUID. These values repeat across almost every message, so large imports waste memory. Messages with the same sending-account values should share one copy, without changing what any importer, writer or test reads or writes.

Today _MsgMessage holds country, service, account and account_guid as four plain QString members. Readers for iOS 5, SMS XML and Android SMS fill them directly, and the writer, the logical hash test and the reader tests read them as fields. In a large backup the same few combinations, such as "SMS" with "e:", repeat on nearly every message. I want them grouped in a shared, interned _MsgMessageAccount that is reached through MsgMessageAccount::Pointer. Reads fall back to MsgMessageAccount::none() when no account has been set, so a message built with defaults still returns empty strings.

Setting a field goes through MsgMessageAccount::with, which returns a new pointer instead of mutating the shared one. That way, a change on one message cannot leak into others that share the same account. It is the same accessor style already used for guid, text and the extras. I still need to move every caller to the accessors, including the test fixture in this file, where only the assignments to service change. The hash test should keep showing that changing service does not change the logical hash. The writer's every-column round trip should keep confirming that all four values survive a save and reload.